Leap-second table faults always name "ls.ini", even when the table comes from another file, a pipe or standard input. The table should be loadable from any input unit, and every message about a bad table should name the file that was actually read.

Today describe(const TableFault&) puts the text "\"ls.ini\"" into every message: syntax and conversion faults, too many entries, out-of-order dates and an empty table. The table reading is tied to LS_L loading "ls.ini" by name. Input units can now also sit on an already open stream, such as standard input, a pipe or a file named on the command line, so that fixed name becomes wrong. I pass the name into describe as a std::string_view and build the quoted file name from it, keeping the wording of each message otherwise unchanged. The other approach the code suggests is to keep the old signature and rewrite the prefix at each call site. That is fragile, because the too_many and empty messages do not begin with "\", line".

I also add load_leap_table, which takes an InputUnit and reads it to its end. A line that does not read stops the run with error 59 or 64 and names the unit. A table that cannot be used gets a described line naming the file. For a stream unit, at_end means no byte is left to read, and it must not rely on a file size. Every current caller of describe needs the name argument, probably "ls.ini" where LS_L loads today. Tests should check that a custom name appears in all five message kinds, that "ls.ini" still produces the same text as before, and that loading from a piped stream reaches the end correctly.